The backdrop tests for the front panel declare their helpers at file scope under very generic names: a dot-painting function, a dots component and a window component. With other test files in the same executable, and with two namespaces pulled in by using-directives, these names risk clashing with helpers elsewhere or with library types. That can break the build or, worse, quietly mix up two different definitions at link time. The helpers should have names that are specific to what they do, so the test file builds and behaves the same whatever else sits beside it.

Right now the file defines a free function `paintDots`, a component `Dots` that paints orange translucent dots with it, and a component `Window` that holds a `FrontPanel` plus an earlier `Dots` and a `Part`. All three sit at global scope with external linkage, and the file also has `using namespace orrelin;` and `using namespace orrelin::test;`. `Window` is used by both tests, `KeepsAControlInTheBackdropOnlyWhereNothingElseIsDrawn` and `CaptionsInTheBackdropFollowTheirLook`, and `Dots` also appears as the `over` member of `Captioned`.

The trouble is the names. Another test file that defines its own `Window` or `Dots` with a different body breaks the one-definition rule. That is undefined behaviour, and the linker may pick the wrong inline constructor or `paint` without any error. A name of the same spelling in either namespace brought in by the using-directives would also make unqualified uses ambiguous. Whether such a clash already exists still needs a look across the test sources, but the risk comes from the generic names themselves.

I could wrap the helpers in an anonymous namespace instead. That stops link-time collisions, but it does not settle ambiguity with names pulled in by the using-directives. So I am renaming to descriptive names instead. The function becomes `scatterDots`, the dots component `ScatteredDots`, and the window `PanelWindow`. Every use moves with them: the two `paint` calls, the `earlier` member, `Captioned::over`, the constructor, and both test bodies. Colours, seeds, ellipse sizes and bounds all stay exactly as they are, so the rendered output does not change. `Part` and `Captioned` are also fairly generic, and I should check whether they need the same treatment.

No new test is needed. The point is that both existing tests still compile, link and pass unchanged, now that their helpers can no longer be confused with anything of the same name elsewhere in the test binary. I will build the whole test target, not just this file, to confirm that.